The command-line database tool has several rough edges. Bytes that are not valid UTF-8, in keys or records, do not survive a dump and reload. A write, delete or load can overwrite a record that another live session holds for update. Bad file names surface raw SQLite wording. A mistyped database path quietly creates a new empty database. New databases can be read by other users. The engine's own files, including users, show in ordinary reads. Blank passwords are accepted. Ctrl+C at the password prompt leaves the terminal without echo. A demo build that is killed leaves a half-built database under the requested name. Each of these should behave cleanly and be covered by tests.

Today the fixture relies on any command to create its database the first time it is touched. Only `init` and `demo` should create a database from now on. So `SetUp` has to make an empty base itself, by opening and closing `orv::Database::openEmbedded` on `dbPath()`. Any test that loads into a second file, such as the copy step in `LoadThenDumpIsByteIdentical`, must create `other.db` first. Without that, those tests would start failing on the new "n'existe pas" refusal rather than on what they actually check.

For bytes, I plan to have the dump write any key or attribute that is not valid UTF-8 as `{"bytes":"hex"}`. Readable text keeps its present form. I am not moving to hex or base64 everywhere, because that would change every dump line and break the byte-identical round-trip that the canonical test pins. The test writes a record holding all 256 byte values under the key "cl\xE9\xFF". It also writes a value that starts with a BOM and ends in a truncated UTF-8 sequence. It checks that "636ce9ff" appears in the dump and that loading into a fresh base gives back exactly the same bytes. The BOM case matters because a naive decoder might strip it or reject the dangling \xC3.

Locks probably live in the storage table shared across processes, but the CLI write, delete and load paths seem not to consult them. In the test, an in-process `orv::Session` calls `readForUpdate` on NOTES 001. Each of the three commands must then exit 1 with "en cours de modification par un autre utilisateur" and leave the record as it was. After `releaseAll`, the delete must succeed. For names, I want storage to check them before SQLite sees them. A case-insensitive clash like "notes" against NOTES, an embedded NUL shown as "A?B", and a key holding a mark should each give French text. The test also makes sure "SQLite", "table" and "CREATE" never show up in stderr.

For a mistyped path, `query`, `read`, `dump` and `load` must all refuse, and must not create the file. After `init` on that same path, the file mode must be exactly 0600. Setting the mode at creation is better than relying on the umask. For engine files, reads, queries and dumps of ORV.UTILISATEURS should fail, mention `--engine-files` and print nothing of DUPOND. They should succeed when that flag is given. `user passwd` has to refuse spaces-only, tab-only and empty input, and the old password must still check.

The echo case needs a real terminal, so I use `forkpty`. The test execs the binary with `user add x`, reads until "Mot de passe" appears, and checks that ECHO is off. It then sends SIGINT and checks that the child died by the signal and that ECHO is back on. This means the handler should restore the terminal and then re-raise the signal, rather than exiting normally, so that the exit status stays honest.

For the demo, cleaning up in a signal handler cannot cover SIGKILL. So the build should happen in a side file named like "demo.db.construction-*" and be renamed into place only when it is done. The next build then clears any such leftovers. The test starts `demo --scale 200` and waits until a construction file grows past 200000 bytes, polling for up to 1000 tries of 10 ms. It then kills the build and expects no target but a leftover construction file. A second `demo` run must succeed and remove that leftover. The new includes support all of this: pty.h, signal.h, sys/stat.h, sys/wait.h, termios.h, unistd.h and QThread.